In the editor header, when the frame is somewhat too narrow to fit the title beside the Save and Cancel buttons, the title gets cut to one line and is only readable in full from its tool tip. The title should instead sit whole on its own line above the buttons. Cutting should happen only when the frame is narrower than the title itself.

Today the editor header has two narrow layouts. At the narrowest sizes the buttons already drop below the title, since the Save button's top is under the label's bottom. At a middle width such as 480 px, though, the header stays on one line: the Save button's center lines up with the label's center, the label is elided, and the full text only appears in the tool tip. That is a poor trade. There is room to show the whole title on its own row, yet the layout keeps everything on one line just because the buttons are present.

I want the header to choose the stacked layout whenever the full title plus the buttons does not fit. Elision should stay only as a fallback for when the title is wider than the frame. The test should check that at 480 px the buttons sit below the label, the label is not elided, and frame->title() still equals the title. A new step at 200 px should check that the label is elided and its tool tip shows the full title. The wide case at 1000 px should keep its existing checks.